The engine's search keeps its per-ply state and its stop flag in process-wide globals. A search running on a worker thread can therefore collide with SAN or mate checks on the GUI thread. Each thread should own its own search state. The GUI-level tests should still be able to observe a stop request and a worker search's node count.

This test file reads two globals. It checks `stopRequested.load()` to confirm that "move now" had not already been asked for, and it takes `searchNodes` after a reply to compare node counts. Once the search state becomes thread_local, both reads stop working. `searchNodes` read from the test thread would be that thread's own copy, not the worker's. The shared atomic `stopRequested` goes away in favour of a per-thread `stopSignal` pointer to an atomic owned by whoever starts the search.

So I ask the view's thinker whether a stop was requested, through `Thinker().StopWasRequested()`, instead of reading a global. For nodes, the test view copies `searchNodes` into `workerNodes` right after `thinkMove` returns on the worker, and I read it after the join. That is race-free because `waitForReply` already waits for completion. The test should still pin that no stop was pending before `CmdMoveNow`, and that re-searching the same position reproduces the same node count.